Decoding an embedded font, CMap, CIDSet or CIDToGIDMap stream hands every caller its own copy of the decoded bytes, and the CIDFontType0C pass copies a whole font program just to keep it while the font engine also opens it. For large or repeated font streams this wastes memory and time. Callers should share one decoded buffer, with no change to any check's result.

At present `decode_font_stream` gives back the bytes by value, and in this file `stream_decoder` passes `program.value()` to `cmap_usecmap_name`, `cmap_program_sections` and `parse_cmap_with_bases`, while `inspect_rendered_cid_subset_sets` passes `bits.value()` to `has_cid`. Elsewhere `cff_cid_pass` makes a full `std::string` copy of `program.value()->data` so it can still measure glyph widths after moving the original into `engine().open`. I want the decoded result to be one shared, read-only buffer, probably kept by the programs layer so repeated decodes of the same stream can reuse it. The font engine then takes the same handle, and no one has to copy it.

I am keeping the parsing helpers on plain byte views instead of changing their signatures, so each call site just dereferences the handle. That gives small edits in the CMap, CIDSet, CIDToGIDMap and CFF width paths. `CidToGidMap` now copies out of the shared buffer instead of taking it by move, which is still one copy. Tests should pin down that identity detection (`Identity-H`/`Identity-V` with no mappings), CIDSet misses with CID 0 skipped, the CMap CID limits and WMode, and CFF width checks all report the same failures as before.